When the recordings list loads, each row's team-store status ("pushed", "to push", "waits") is filled in only after the row's texts are built, so the row's search text has to be rebuilt a second time to include it. Every row's texts, including the store column and what searching matches, should be complete and consistent the first time they are built, with no second pass per row.

Right now `load` calls `textsOf(e, locale)` for every entry, which leaves `inStore` at its default. A later loop then works out `InStore` from `storeInUse`, `pushed.contains(id)` and `complete`, writes `texts[TeamStore]` via `inStoreText`, and, for rows that are not missing and use the store, calls `fillSearched` again. That second call is probably there only because the search text was built before the store column had any text. The status depends only on the entry and on `storeInUse` and `pushed`, which are already known before the first loop, so I can decide it there and hand it to `textsOf`. `textsOf` then sets `inStore` and the `TeamStore` text before any other text is built, and the late `fillSearched` call can go. The declaration in the header changes with it.

One difference: when the store is not in use, the row now carries an explicit `InStore::NotInUse` and `texts[TeamStore]` gets `inStoreText(NotInUse)` instead of being left alone. I still need to check that this text is empty, or whatever the column showed before. Missing rows still go through `markMissing`, which I need to check covers the store text. I also need to confirm that `textsOf` builds the search text after the `TeamStore` text is set. A test should load a library with the store in use and check that searching for the store status finds the right rows. It should also check that the column is unchanged when the store is off, and that missing rows still show as missing.